Errors raised on the serial event thread are shown on the main thread through Qt's event posting. Qt's futex-based locking is opaque to ThreadSanitizer, so this handoff escapes race checking. Errors should reach the main thread without blocking the reporting thread, and through the project's own visible queue.

Today ShowOnMainThread turns the exception into a message. If a QCoreApplication exists, it queues ShowErrorMessage through QMetaObject::invokeMethod with a queued connection. Otherwise it calls it directly. The other queued calls in the project go through TSyncThread's own mutex and condition-variable queue, and now the thread start and join go through std::thread, all of which ThreadSanitizer can see. This one path still bypasses that queue. I don't want Synchronize or Notify here, because those make the caller wait, and an error report from a background thread should not stall it.

The fix is a fire-and-forget TSyncThread::Post. When called on the main thread, or when no application exists, it runs the call at once through GuardedCall. Otherwise it enqueues a detached item that nobody waits on. That makes the Qt includes in this file unnecessary. A test should report an error from a worker thread and check two things: the message is shown on the main thread, and the worker returns without waiting for it.